Reading a pipe or special file to its end is slow while another Python thread is busy. After each read, the interpreter lock has to be taken back, and a busy thread can hold it for a switch interval. The read should keep up with the pipe's speed, and Ctrl-C must still stop it promptly.

Today read_to_end runs one read of up to 64 KiB per step of run_blocking and then returns kStepAgain. Every step therefore reacquires the interpreter lock and checks for signals. With another thread running Python, each reacquisition can wait about 5 ms, so a fast pipe crawls along at one chunk per switch interval. I won't make the step simply loop on read until end of file, because a stalled writer would then block with no lock-back and Ctrl-C would never be handled. Instead I use a shared flow helper. Its first read may wait on the peer. After that it reads again only when poll says the descriptor is ready, and it stops at kFlowBytes or kFlowNanos, whichever comes first. A signal ends the poll wait, so Ctrl-C is still handled within a few milliseconds.

The chunk buffer and the pollfd move out of the lambda so they live across steps. The lambda now returns the read count, and flow turns it into errno, 0 at EOF, or kStepAgain. A read of 0 still ends the loop, and a negative one still reports errno. The sendfile copy in ReplacingFile::copy_from gets the same treatment with a poll on both ends. A test should read a large pipe while another thread spins in Python and check that throughput stays high. It should also check that a SIGINT against a stalled writer still raises KeyboardInterrupt quickly.